Importing an area list does more per-area work than it needs to. Every area rebuilds the new base's default and host fields from scratch, and every tag and file name is copied into fixed 255-byte counted strings on its way through parsing and importing. On a board with many areas this is wasted effort. The import should prepare the shared fields once per run and pass area text through without those copies. The records written and the console lines printed must stay byte-for-byte what they are today, and the import test has to keep proving that.

Today the import test fills `run.defaults` and `run.host` with pointers, and the import reads them again for every area. It builds each `AreaEntry` by wrapping a random name and tag in `Str255`, and it reads them back through `.view()`. Both the rescanning reference and the console-line check depend on that. The header is changing so that `ImportRun` carries the prepared new-base fields, built once from the defaults and the host, instead of the two pointers. Elsewhere, `ParseAreaLine` now takes a `string_view` and assigns slices of the line straight into `entry->FileName` and `entry->Tag`. That probably means those members now refer to text owned by someone else rather than holding a copy.

That is the main risk for this test. If the entry only refers to its text, a temporary `RandomName(random)` assigned to it would leave it dangling before `ImportArea` runs. So I keep the generated file name and tag in local `std::string`s that live for the whole iteration and point the entry at them. The tag field for the expected console line is cut from `tag`, and the failure message streams `tag`, so nothing reads back through the entry. In `Rescanning`, the base name, short name and file name are now built with `std::string(entry.Tag)` and `std::string(entry.FileName)`. The run is set up with the prepared fields, the same way the import command now sets it up.

What the test must keep pinning down is unchanged. Over random rounds it checks that importing each area produces the same file bytes as the rescanning reference. That includes the case where the file is shrunk or emptied under the run; when it is emptied, the reference resets its buffer to zeros. It also checks that the console output matches the head line with the tag padded or cut to 62 characters, followed by the verdict, in both terminal and non-terminal modes.